Anchored patterns that are nothing but a counted run of one part, such as `^(?:[0-9a-f]{2}){5,2216}$` or `^(?:a|b){0,300000}$`, still make the engine build its full automaton before it can say "matched". Today the early checks can only refuse a text. A valid text therefore pays for a huge compile, and a small call on one is cut with an engine error. For these patterns the verdict can be reached cheaply from the text's copies of that part. Such texts should be answered before the automaton exists, and the answers must be exactly the engine's own.

Today `LooseGauge::refuses` runs the looser walk. Where that walk is exact and matched, and `copies_` exists, it calls `refuses_copies`, which tracks the fewest copies each position is reached with, up to `copies_most_`. The outcome is one-sided: a refusal or nothing. On the program side, `refused_before_automaton` likewise only refuses. So a valid text such as 2000 emoji against `^(?:pair{1,44}){5,2216}$` falls through to `handover_automaton`, and with a small call it is cut.

The structure I can use is this. Suppose the root is start anchor, then copies of one `atom`, then end anchor, with no assertion anywhere inside. Then a text matches exactly when it can be read as k copies of `atom` for some k inside the counted span. If every copy reads the same L characters, k is the character count over L. If a copy can be empty (fewest 0), empty copies pad up to the least, so only the fewest copies needs to stay within the most. Both cases need a single walk of `^atom*$` that carries the fewest copies per position, and that is exactly what `refuses_copies` already does. I will generalise it into a static `count_copies(gauge, loop, most, …)`, keep `refuses_copies` as a thin call to it, and factor the work bound into `copies_limit`. That is better than writing a second counter, and better than relaxing the looser walk, which could never say "matched".

To find the span, I add `copy_span(shape, id, atom)`. It returns the numbers of copies `id` reads, and only when those numbers form an unbroken range. Empty gives {0,0} and a concatenation sums its children. An alternation merges ranges that overlap or touch. A bounded repeat multiplies, but it is rejected when consecutive counts leave gaps (c > min·(d−c)+1), and unbounded repeats are rejected. The candidate atom is sought from the outside in, so `(?:a{2}){3,9}` is three to nine copies of `a{2}` and not an even-only count of `a`. Candidates grow by children, capped at 64. A concatenation atom may also sit in the root list as its consecutive parts.

Several cases are rejected. The root list must have at least three entries, with start and end anchors at its ends. The span must satisfy least ≤ most and must not be `kUnbounded`. `asserts_nothing` must hold for the atom, and its positions must stay within `kCopyPositions` so the gauge stays small. The atom's character count must either be fixed and bounded or have a fewest of 0; `a|bc` (fewest 1, most 2) does not qualify. The character count comes from UTF-8 lead bytes. That is fine because `count_copies` already gives up on invalid UTF-8. I only build this when the walk was not loosened, probably because otherwise the walk is not the pattern itself.

Other pieces have to change too. `Verdict` gains `matched`. `refuses` returns the exact verdict when `exact_` exists, charging the walk's work on top. On the program side, `refused_before_automaton` becomes `face_answer`/`loose_verdict`, which return an optional verdict, so `deferred_search` can settle both outcomes without the automaton.

Tests should compare the answer against the engine with small counts, where the automaton is cheap, at and around the bounds, for fixed-length atoms (`[0-9a-f]{2}`, `a|b`, an astral character) and for `a?`. The large anchored case should now match within the small call and still refuse a trailing "!". A variant with an extra `x` part should keep being cut. The compile-weighing cases that used `a|b` and `a?` now answer on their face, so they need atoms like `a|bc` to keep exercising the compile cost.